When a request to the photo service fails and the Connection Error dialog is up, the program keeps working underneath it. The same happens while an upload shows its progress window or a login notice waits on the member. Timers, picture reports and queued notifications can start a second service operation in the middle of the first. After the member picks Quit, the panes still ask for things while the window closes, and each of them raises another error question. What is wanted: once the member has quit, every later operation fails quietly, with no dialog and no request. Any operation that starts while another one is still waiting is turned away and logged. That matters most for the album and photo edits, uploads and deletions.

Today each album and photo operation goes straight to work. It calls PreparePost or SendGet, and from there SendRequest, which loops and asks AskConnectionError whenever the connection fails. ReportError also ends with that same choice. Choosing Quit only calls RequestCloseMainWindow and, in SendRequest, returns false. Nothing remembers that choice. So the next call from a pane sends another request, fails, and asks again. The old wire test expected exactly that: more Quit answers queued, an "Unknown response" message, and three close requests.

The deeper cause is that these waits are not real blocking. The progress window and the dialogs run the event loop, so anything queued can run inside them, including a call back into CCommunity. I plan a quit flag set by a Quit() method from both Quit branches. I also plan a waiting counter held by a small scope object for the whole of SendRequest, ReportError, and the post-login notice and update offer. A single Refused(operation) check then covers both cases. After quit it returns true silently. While the counter is above zero it logs a critical message under "albrevo.session" and returns true. I considered making the dialogs modal without an event loop, or queueing the nested operation for later. Neither fits. The dialogs have to stay responsive, and an edit replayed after an unrelated failure would surprise the member. Refusing is predictable, and the log makes it visible.

In this file the guard goes at the top of createAlbum, updateAlbums, updatePhotos, delAlbum, delPhoto and addPhoto, each returning false. newInstall returns void, so it just returns early. promoInfo is different. It is event-driven, with a receiver that is notified later, and it does not wait in the blocking sense. It can legitimately start while a blocking exchange is waiting, so it checks only the quit flag and not the waiting counter. I will leave a comment saying so. The read operations elsewhere (login, getTopics, getAllAlbums, getAllPhotos) get the same guard. getTopics keeps its cached early return ahead of the guard, so cached topics are still served. The header needs IsWaiting and HasQuit for callers. The scripted test session now derives from CFrameSession and owns a community that has already quit, so panes under test fail silently instead of reaching a service.

Some edge cases need care. SendRequest itself must bail out when quit is set, because requests built before the quit may still arrive there. ReportError must show nothing after quit. The scope is non-copyable, so the counter cannot drift. login's scope covers only the message and update offer, after the request has been parsed.

The wire test should pin the new behaviour. After a Quit answer, getAllPhotos with showErrors returns false. The recorded kinds stay a single ConnectionError, and closeRequests stays at one. A further test could start an operation from inside a dialog callback and check that it returns false, sends nothing, and logs under the session category.